A virtual-mode grid paints text it gets from its owner, but nothing checks how a paint asks for that text. Before fetching cell texts, the owner should get a cache hint naming the scrollable cells on screen. Afterwards it should get an empty hint, and the texts should actually be requested. A regression here would let an owner's cache quietly fall out of step with the screen.

In virtual mode the grid keeps no cell text itself. During painting it asks the owner for each visible cell's text. Around those requests it probably sends a cache hint, first with the range it is about to draw and then with an empty range so the owner can release what it cached. The paint tests cover ordinary grids and redraw failures, but not this exchange. I want to pin down both the order and the bounds using the recording owner that the other tests already use.

I set up 1000 rows and 4 columns, with one fixed row and one fixed column, in a 400 by 200 window. The owner fills in texts such as "v1.2". After showing the grid and processing events, I clear the recorded hints so that only the explicit paint counts. The first hint must begin at row 1 and column 1, since fixed cells are not part of the hint. It must end at column 3, because all four columns should fit in 400 pixels. Its last row should be past 5, which is a loose bound because row heights depend on the font. The second hint must be an empty range, and at least one text must have been requested.